The counting window and the ROI manager each carry their own copy of the logic for a tool window that is made on first use and afterwards only shown and hidden. The copies have already drifted: the ROI manager does not always come to the front or take focus when opened, while the counting window does. Both windows should behave the same when opened, and later tool windows should not have to copy this logic again.

Today CountingWindow and ManagerWindow each hold a unique_ptr to their dialog and an atomic m_exists flag. Each overrides HasWindow, Create, IsVisible and Show, and each exposes Dialog(). The counting version's Create(true) goes through Show(true), which calls show, raise and activateWindow. The ROI version's Create(true) calls only show(), and its Show(true) calls show and raise but never activateWindow. So a newly opened ROI manager can stay behind other windows or fail to take focus. I want one class template in the tool-window header. It will hold the dialog and the flag and implement all four overrides the way the counting window does now. Its constructor takes a factory function instead of default-constructing the dialog, because ROIManager needs theApp.m_ini_path while CountingAlgorithmDlg takes no arguments. Each subclass then shrinks to a constructor plus a Dialog() accessor that forwards to Window(), so callers do not change. The header also has to include ModelessWindow.h and <memory>.

HasWindow may be called from any thread, for example from a script's ROI command, so it still reads only the atomic. The flag is set only after the dialog exists. Everything else stays on the GUI thread. Other tool windows that hand-roll the same pattern probably deserve a look afterwards. Tests should check four things. Show before Create does nothing. Create(false) makes the window but leaves it hidden, with HasWindow true. A second Create reuses the same dialog. Create(true) ends with the dialog visible, for the ROI manager as well.